When some potentials in the map are to be left out of a FEFF run, the composed feff.inp still lists every potential. The template's POTENTIALS card is copied unchanged, atom lines keep their original potential numbers, and dummy atoms appear for potentials that should be gone. FEFF then sees gaps or unused potentials. Left-out potentials should vanish from the card, from the atom lines and from the dummy atoms, and the remaining potentials should be numbered without gaps. A stopped run should also never leave a half-written feff.inp under the final name.

Today compose_feff_input does everything itself. It reads the cluster atoms from the path, moves the origin to the absorber, and creates feff.inp directly under its final name. It then writes the title with that path, copies the template line by line untouched, and writes an atom line for each atom whose map potential is not negative. Each entry still marked unmet gets a dummy atom whose coordinates and potential number both come from the map's feff_potential. None of this knows about potentials being dropped. If the run is interrupted mid-write, a truncated feff.inp sits at the real name.

The caller is also changing. It now reads the cluster itself, so it can stop on a cluster that is too large and refuse it before anything is composed. So compose_feff_input should take the atoms, already read and moved, and not a path to read. It keeps the map, because write_atom_lines still marks types met through feff_potential_of. The title takes a cluster name, which is whatever the caller passes. The tests pass the same path as before.

For the renumbering, I thread a renumbering object through copy_template, write_atom_lines and the dummy loop. Renumbering an old potential number gives the new one, or a negative value when that potential is left out. In write_atom_lines I route the map's potential through a small written_potential helper. It keeps -1 for "no line" when the map says negative and otherwise asks the renumbering. That way the existing `potential < 0` skip covers both cases. In copy_template I only run lines through a card editor when the renumbering actually leaves something out. The editor returns an optional line, and a dropped card line simply isn't written. When nothing is left out, the template is copied line by line as before, which keeps every existing expectation intact.

The dummy atoms need care. Their coordinates are the potential number times 100 in all three fields. If I placed them by the renumbered value, surviving dummies would move, so I split dummy_atom_line into the number that places the atom and the number written on it. The one-argument form stays and passes the same value twice, so existing calls and tests like the -1 case keep their output. In the loop, an entry with a negative original keeps that negative as both numbers, as before. An entry whose non-negative original renumbers to negative is left out entirely. Every other dummy stays where its original number put it but carries the new number.

For the write itself I use the temporary-file path. create_temporary_for clears any stale temporary or planted link and creates the file exclusively. I write and close it, then publish_file renames it onto the input path, as write_file_atomically now does. A stopped run then leaves either the old state or a hidden temporary, never a partial feff.inp.

Tests should pin several things. With an empty renumbering, the output equals today's: title, verbatim template, atom lines, dummy atoms. With a potential left out, its card line, its atom lines and its dummy atom disappear. Higher potentials are written with lower numbers, while their dummy coordinates still follow the original number. A negative map entry still yields no atom line and a dummy written as -1. The test fixture needs a compose helper that reads and moves the atoms before calling the new signature. The pot.dat parsing tests probably belong with the map's own tests now. The scratch-run driver must be checked to pass the renumbering and its settings consistently.